When an MQTT instance misbehaves, the only clue is the agent log. From the agent's status document I cannot tell whether an instance is connected, how often its link has dropped, how many messages went unconfirmed, or why the last connection failed. A TLS or OpenSSL failure is often only visible as a library log line. I want each instance's link state, counters and last errors reported with the agent's status.

Today the mosquitto callbacks only flip `connected` and `connecting`, reset the backoff, and confirm publishes in `record`. `mq_on_log` just prints the line. Nothing is kept that another thread could report later. The worker now owns an `InstanceStatus` with atomic counters and stored text, so these callbacks have to feed it. A successful CONNACK marks it connected. A publish callback counts as confirmed only when `record.confirm(mid)` says the mid was one it was tracking. `confirm` probably has to start returning that answer. Otherwise a stray or repeated mid would push "confirmed" past "published", and the unconfirmed figure, which is computed by subtraction, would wrap below zero.

Disconnect is the subtle case. `on_disconnect` also fires when an attempt dies before any CONNACK. So I read `connected` before clearing it: a real loss counts once and clears the connected time, while a failed attempt only moves the link back to waiting. I put that in its own helper. For library errors I keep only `MOSQ_LOG_ERR` lines with non-null text, inside `log_safely`, since that is where OpenSSL's reason usually surfaces. Tests should pin down several things. A disconnect after a connect counts one loss, and one during an attempt counts none. An unknown mid leaves the confirmed count alone. Only error-level log lines become the last library error.